Three things in the Win32 backend look wrong on screen. An error box shows the mouse pointer even when the program has hidden it for its full-screen display. After the box closes, the window that was in use no longer has the keyboard or its focused control. Dialog-style forms get a system menu and a close box that they should not have. And an image that holds a picture flickers when it is redrawn, because the ground colour is painted before the picture. The box should leave the pointer alone and give the keyboard back, dialogs should have a bare title bar, and images should redraw without flicker.

Today the message box is shown with no owner and with a helper, PointerShownWhileOpen, that raises the pointer count for as long as the box is open. That helper exists so the file-open dialog stays usable over a display that hides the pointer. For an error box that only needs a click or a key, though, it exposes a pointer the program deliberately hid. Because the box has no owner, Windows also has nothing to hand activation back to when it closes. The form that had the keyboard ends up inactive, and its focused control loses focus.

For the box I want to drop the pointer helper and put an activation guard in its place. The guard records GetActiveWindow and GetFocus on entry. On exit it reactivates that window and refocuses that control, but only if each handle is still a window. It also redraws every window of the thread, because nothing guarantees a repaint of whatever the ownerless box covered. I considered giving the box an owner, which would bring back activation for free. I rejected it because the box has to sit above a topmost full-screen display and stop every window of the program at once. Ownership would tie it to one window and change that. The pointer helper stays with the file-open dialog, and its comment has to say so.

The test for this hides the pointer and puts focus on the form's list before the box opens. While the box is open, it reads the count back by calling ShowCursor(TRUE) and then hides it again. The count must be 0, which means the box did not raise it. After the box closes, the test restores the pointer and checks three things: the count read in the box is 0, the form is the active window and the list has focus. It also keeps the existing check that the box is topmost and that pressing OK returns IDOK.

The dialog frame fix is small. The bsDialog case in StylesOf stops adding WS_SYSMENU. Without a system menu there is no close box, and no minimize or maximize box either. The test reads GWL_STYLE and requires the full WS_CAPTION, and none of WS_SYSMENU, WS_MINIMIZEBOX or WS_MAXIMIZEBOX.

The flicker comes from the erase step painting the ground colour under an image that is about to cover it anyway. I don't want to skip erasing for every image. An image without a picture, or with one that cannot be decoded, has to show the ground, or old pixels would be left behind. So TImage gets a Drawable query: it is true when there is a graphic, the graphic is not Empty, and the last decode did not fail. Paint records a decode failure when its Bitmap call throws, and PictureChanged clears that record. The backend's erase handling then consults Drawable and leaves the pixels alone when it is true. I still need to look at where that erase handling lives.

For the image test I set the form colour to black and fill a memory DC with red. Then I send WM_ERASEBKGND to the image's window with that DC and read a pixel. With no picture the pixel must be black. With a JPEG loaded from no bytes it must still be black; that graphic probably reports Empty, so it counts as not drawable even before any decode is tried. With a real 24-bit bitmap the red must survive. A separate settings test moves its blocked path out of C:\WINDOWS. That change does not interact with these fixes.